When the catalogue database refuses an operation in the organiser window, the user gets no useful explanation. A catalogue might be read-only or have a missing table. When pasting categories onto images fails, the user should see an error titled "Paste categories" that opens with "The categories could not be assigned." and then gives SQLite's own reason. When a category search fails, the "Search" message should name what SQLite could not find. After a failure nothing should be partly changed, the view should stay idle and usable, and the same actions should work again once the catalogue is fixed.

At present the core reports trouble in two ways. The category writes, AddTags and RemoveTags, return a plain boolean and leave the details in Core()->LastError. The query view's ShowQueryResults throws ESQLiteError. The window has to choose between reading a side channel and catching an exception, so the reason SQLite gives is easy to lose. Judging from the old marks test, the window may also show LastError.FullText() as it stands, with no command-level sentence in front of it. The core is moving to returning a TStatus. That status carries an Error() with a Message and a Cause, and FullText() joins the two. So the organiser's paste and search actions need to show what comes back in that status.

This test pins down that behaviour from the user's side. I want one scenario that drives the real actions instead of calling the core directly. I create a "Yellow" category through the prompter and tick it on banana.png by clicking the tree checkbox. Then I copy it with actCatImgCopy, so the later paste has something to assign. I record how many prompts exist before the failure, so I can count exactly one new prompt per failure.

To fail the paste I switch the main database to "PRAGMA query_only = 1". That makes SQLite itself refuse the write with a "readonly" error, with no trigger or fake involved. I select apple.png and cherry.png and run actCatImgPaste. The prompt must have an error icon and the caption "Paste categories". Its text must start with "The categories could not be assigned." followed by a blank line, and it must contain "readonly". After lifting the pragma I check that neither image gained tags and that Yellow's UsageCount is still 1. That shows the failure was atomic and did not alter the in-memory count either.

For the search I rename TagsTree to TagsTreeGone and set the filter checkbox for Yellow. I use state 4 with SetCheckState on the filter model, and I still need to confirm which check state that value stands for. Then I run actCatSearch. I expect exactly one more prompt, captioned "Search", containing "no such table". LoadState() must be lsIdle, so the failed query does not leave the view stuck busy. This is the same promise the QueryView tests make at core level.

Finally I rename the table back and search again. There must be no new prompt, and the visible list must be apple.png, bean.png and cherry.png. I take that to mean the filter state excludes Yellow, leaving the images that do not carry it. Recovering this way shows the failure did not poison the window. Beyond this test, the window code for paste and search must stop relying on LastError or exceptions and build its message from the returned status. The other window tests, for marks and backup, are being brought in line so that the command's message comes first.